The screen-entry tests split closely related behaviour into separate cases, each building its own fixture. I want one test for what a screen note does with the accompaniment on and with it off. That keeps the suite smaller and reads as one story, with no loss of coverage.

Today one test builds an `EntryRig`, plays screen notes with the accompaniment on and checks that the current chord follows the override type: "E maj" first, then "A min" after the out-of-range notes 128 and -3. A second test builds a fresh rig, sets D min through `Recogniser.SetChord`, turns `AccompanimentOn` off, clears `Out`, and checks that a note is melody released where it sounded. I will fold the second test into the first and rename it to cover both halves. The chord-code tests are being merged the same way.

Because the rig is now shared, state from the first half can leak into the second. The first half probably leaves `Chords().TypeOverride` set. A fresh rig started with none, so I reset it to 0 before the melody part. The later `SetChord` and `Out.Clear()` already handle the current chord and the recorded output. Notes still held from the first half could also matter, so that needs a look. The merged test must still pin every earlier expectation: the chord names in the first half, and in the second half that the note is melody and is released where it sounded.